When a unit page is scrolled and the focus sits on a control that the compact view hides, switching views loses the user's place. As the hidden control hands the focus on, the page scrolls to other controls. A switch to compact and back should leave the page as near to where the user put it as the layout allows, whichever tab is showing.

Today CPageArea::AdjustScrollbars treats any view start that differs from m_viewSet as a new user place, and the area's ShowFocus scrolls the control with the focus into view. During OnZoom the toolbar fields get hidden or shown and the notebook is resized. If the focused control is among those hidden, the focus moves across other controls on the page. A move to a control out of view scrolls the area, and the next AdjustScrollbars records that scroll as the user's place. That is how the wheel-and-Tab place gets lost. I could try to save and restore a place per page inside OnZoom, but the area already tracks its place. So I let the dialog tell every CPageArea page to hold its place for the length of the switch. That includes pages that are not showing, since the test also switches on another tab.

While holding, the area notes its place first. Then it neither takes new view starts as the place nor chases the focus. On release it adjusts the scrollbars, which scrolls toward m_place, and then shows the focus. The release comes after m_focus->GiveBack. The test should reach the place both ways, by the wheel with the focus on the tabs and by Tab to a stop the compact view hides. Switching on the page and on another tab should both end at the nearest place in compact view, and exactly back at the place in full view.